The info and send commands of vlxctl ignore a failing link to the controller. If the cable is pulled, the Bluetooth or network peer drops, or reads start failing partway through, they still print empty identity fields or carry on sending commands and exit with success. The tool should notice the lost link, say so on stderr, name the command that was not sent or was in flight, and exit with a failure status.

Today RunInfo detects the controller, calls ReadBasicInfo and prints every field with no further check. A dead link leaves those fields empty or zero, so the output looks like a real identity. RunSend loops over the arguments and sends each one with SendCommandWithTimeoutLookingForResponse, prints whatever responses came back, and returns kExitOK. A script running vlxctl cannot tell "no response expected" from "the port is gone". The engine does keep a read-error count in SerialPortErrors. I take a snapshot of it before the exchange and pass it to the shared check, CliSession::LinkLost. That check also looks at the descriptor, the open flag, the not-connected markers and socket timeouts, and polls for a hang-up. Doing the check in one place keeps info, send and the lens session in agreement.

In RunSend I check before each command, so that after a failure I don't keep sending into a dead port, and again after it, so a link that drops during the exchange fails that same command. The snapshot is taken once, before the loop, so any new read error at any point counts. The responses already received are still printed before the after-send check, which keeps partial output visible. For RunInfo a single check after ReadBasicInfo is enough. Tests should pin down that a closed port or a rise in the error count gives kExitFailure and the matching message, and that a healthy run still exits OK.